The connection-loss test for the station print screen is laid out differently from the project's formatter style. The loop over expected driver messages, the continuation of the `ALTER DATABASE` string build, and the long assertion on the reconnect label text are wrapped by hand and do not match what the formatter produces. The test's behaviour should stay exactly the same, but its layout should match the formatter output. That keeps later formatting runs from creating noise and lets reviewers see only real changes. A stray blank line among the label screen's includes should go as well.

The test AConnectionLostUnderTheScreenIsShownAndRecoveredByItself skips on SQLite. It registers a set of expected driver messages through expectMessage, then uses the admin connection to switch ALLOW_CONNECTIONS off and terminate the backends. After advancing the seam by VigiaConexao::kIntervaloVerificacaoMs, it checks that lblConexao is visible and shows "Sem conexão com o banco de dados. Tentando reconectar...". The logic is fine. Three spots are laid out by hand: the braced initializer list in the range-for wraps at an odd point, the .arg continuation in aceitaConexoes is not aligned under the call it belongs to, and the EXPECT_EQ on the label text runs past the column limit.

I want the formatter's own layout, not a different manual arrangement, because any hand-made choice would just be rewritten on the next format pass. So the initializer list goes on its own line after the range-for colon. The .arg call is indented four columns past the QStringLiteral argument of executeScript. The EXPECT_EQ expected string moves to a continuation line aligned with the first argument. The message strings, their order and the label text must stay identical; I'll check character by character that nothing inside the literals changes, especially the accented "conexão".

In the label-screen source, the doubled blank line after the U_ImpressaoEtiquetas.h include goes, which leaves one blank line before the Qt includes. No test needs to change: the existing test passing with the same assertions is the check. Running the formatter in check mode over both files afterwards should report no differences.